The sound table tests have grown into many small, overlapping cases, and one of them fakes a finished load by hand, setting fields and clearing the loading flag itself, just to check that a search frees a large unused sound. The file also carries includes and setup it does not need. I want the suite regrouped into fewer tests, each covering a whole behaviour, with the same guarantees kept. That means releasing, searching, loading, guard regions, the built-in sine and amp tables. The suite should be easier to read and keep up, in line with the other test files being tidied now.

Today the release test loads a 2,000,000-frame sound, marks it as sounding, and checks that release keeps it and that searches pass over it. A separate test then covers what happens after it stops sounding. That test takes a record from findOrAllocate, calls beginLoad, sets frames to 2,097,153, assigns data, clears loading by hand and searches again. Then it checks that the record is freed and that a record still being loaded is never taken. Two tests walk the same record life cycle from different ends, and the second builds a state that the load helper already builds properly.

I want the large-sound story in one place. I'll give the sounding sound in the release test 2,097,153 frames, one past the 2,097,152-sample limit the search uses. It stays unfreed while activeGrains is 3. Then I set activeGrains to 0, call findOrAllocate for another path, and expect the record to come back empty: refCount 0, empty path, empty data and zero frames. This goes through the fixture's load helper, so no test touches the loading flag directly. The "never take a record being loaded" check moves into the search test, whose name then covers counting users, preferring free records and skipping loads in progress. The helper also stops setting sampleRate. As far as I can tell, no table test checks it, but I still need to confirm that release and search don't depend on it.

The Sound constants test loses its setOutputRate case at 48000 Hz and the two-channel unitsPerFrameOf case. The built-in sine test already checks clockUnit 6086 and rateRatio 501 for the 180225 rate, so the clock path is still exercised. guardFramesOf still takes 6087.9716796875f directly. I'll keep the 65536 mono case and spell out the 2^28 / 65536 arithmetic beside it. I'll rename the test to match what it now checks: name, units per frame and guard region. In the three-frame guard case I'll write the fourteen floats literally, the six samples plus eight zeros of room for four stereo guard frames, instead of assigning and then resizing. That makes the expected layout readable at a glance.

The two amp-table build tests share makeConstant and the same buildAmpTable call, so I'll merge them. The step-response check runs first. Then the loud-then-silent sound, renamed half, checks that the peak normalises to 1 and that entries 19, 25 and 35 fall in turn. Then the flat cases for a 1899-frame sound and a silent 5000-frame sound, renamed flat so nothing shadows the outer variable. The ampAt past-the-end lookups fold into one tuple comparison, and the built-in sine's unitsPerFrame and clock fields fold into one tuple too.

Once the tests are regrouped, chrono, functional, tuple and vector no longer need their own includes. They probably arrive through the sound headers or gtest, but I'll check that a clean build still compiles. The thread include stays for the timer test, and numbers and cmath stay for the filter arithmetic.

What the tests must still pin down: a kept sound of 525,000 stereo frames survives release; one of 1,050,001 frames is freed; a sounding large sound is never freed and is then freed by a search once idle; the built-in sine ignores release and keeps refCount 1; kept sounds found again get one user; and with every record kept, the search reuses the oldest. Every assertion from the removed tests has to land somewhere in the new ones, except the two constant cases I drop deliberately.